The MOL reader asks the tokenizer for a line number on every line it reads, only so that a possible error message can name it, so parsing valid files pays for line counting they never use. It also pulls in the SMILES header only to borrow a hydrogen limit. Reading should avoid counting lines unless a message needs one, and should stop depending on SMILES, while error messages keep naming the same line.

Today NextLine stores tokenizer_.GetLineNumber() into line_ before each ReadLine. RequireLine fetches it again at end of file. The V3000 hydrogen and bond checks also refresh line_, and Fail formats line_ into the message. So the line count is computed on the hot path even though it is only read when something breaks. My plan is to store a cheap position, failAt_ from tokenizer_.GetPosition(), wherever line_ is set now. In Fail, I move the tokenizer back by GetPosition() minus failAt_ and only then ask for GetLineNumber. Fail is const, but tokenizer_ is a reference, so Back is still allowed. Throwing is the end of the read anyway, so moving the tokenizer back does no harm. NextLine has to record the position before the AtEnd check. That way RequireLine's end-of-file failure points at the end of the text and no longer needs its own refresh. The V3000 sites store a mid-line position, which is fine because any position inside the line gives the same number. FailHere keeps using the present line.

The hydrogen check in HydrogensFromField uses kMaxBracketHydrogens from the SMILES header. I will give the MOL reader its own kMaxHydrogensPerAtom = 99 in its header and drop the include. Field 100 then gives 99 and is accepted, and 101 fails. Tests should check the exact line number for each failure: an end-of-file error, a bad V2000 line, an oversized V3000 hydrogen count, and an out-of-range V3000 bond atom. They should also cover both sides of the hydrogen limit.